Several full-screen passes each declare their own copy of the same two-entry descriptor layout: a fragment-stage sampler at binding 0 and a sampled image at binding 1. The Vulkan2D post-processing pass, the UI blur, the settings backdrop and a descriptor test all do this. There should be one shared definition, so the copies can't drift apart and new passes can reuse it.

In the post-processing setup, the code builds a local VkDescriptorSetLayoutBinding array on the stack: a separate sampler at binding 0 and a sampled image at binding 1, both fragment-only. It points DescriptorSetBundleDesc::bindings, a span of const bindings, at that array and calls CreateDescriptorSetBundle. UiBlur::BuildPipelines and CSettingsWindowBackend::BuildBackdropPipeline repeat the same literal array. The headless descriptor test keeps yet another copy as a member. If one copy changes, the layout quietly stops matching what the shaders and the other passes expect.

I'll put a single inline constexpr array, kSamplerAndImageBindings, next to DescriptorSetBundleDesc in the Vulkan3D namespace. Because it has static storage, the span can refer to it directly, and no local copy or helper function is needed. Each caller then just assigns it to setDesc.bindings. The settings backend lives outside the namespace, so it needs the Vulkan3D:: qualifier. The test member becomes a span over the shared array, so the test checks the exact layout that the passes use. It should still pin down both bindings' types, indices, counts and stage flags.